The season history keeps only a game's final runs, innings and plate appearances. Nobody can look back at a game's line score, at what each batter did in it, or at why it ended: decided, stopped at the plate-appearance limit, or tied with nobody left who can hit. Every game should leave behind what its scoreboard showed: each side's runs inning by inning, each lineup slot's at-bats and hits, and how the game ended. This must hold for games nobody sees as well. Those games must still play the same draws, give the same league, and stay quick.

Right now playGame has two routes for a game with no pauses and nobody at the board. If the random source is a SeededRandom, playUnwatchedGame runs a separate copy of the game loop with the generator inlined. Otherwise UnwatchedBoard drives the normal playOn. The game state ends with Runs, Inning and PlateAppearances, and the recorder stores only those. To get a box score I have to collect per-half runs, per-slot at-bats and hits, and the ending reason while the game is played. If I only add that to the normal loop, the inlined copy falls out of step with it.

I don't want to teach playUnwatchedGame to keep a box as well. That would keep two game loops in agreement over even more state. I would rather drop that route and make the shared loop fast enough on its own. I'll rename UnwatchedBoard to SilentBoard and choose it with platform.showsGames(), not view->watched(). Whether games are seen belongs to the platform, not to one window. The old typeid check and the include it needed go away. The unwatched_game header and its implementation probably become dead and need a look. showStandings now runs only when the platform shows games.

The cost I want out of the hot loop is the division in isHit. Each plate appearance divided in double and then rounded to float. I'll factor out hitChance, which divides once in single precision. Both counters are whole numbers below 2^24, so they are exact in float. Double has more than twice float's precision plus two bits, so rounding the double quotient to float gives the same result as a straight float division. The draws and the league stay bit-identical. Then I keep nextChance_, each player's chance for his next plate appearance. It is set for every lineup player in setUp and refreshed right after each plate appearance, so the draw only has to compare. It is indexed by team, not side, because both sides can come from the same team and must share chances. Where at-bats already sit at kCounterLimit, the +1 must not go past it, because countUp does not grow them further.

The box lives in GameState as a BoxScore. game_ = GameState{} resets AtBats, Hits and End. To keep each InningRuns vector's allocated room between games, I move the vectors out before the reset and back after it, then clear them. After each half-inning I push that half's runs, computed as runs minus the side's runs before the half. Side 2 then naturally has one inning fewer when the game ends after side 1's half. The box's hit count adds counted, not hit. So a hit refused because hits would pass the capped at-bats does not count in the box either, matching the career figures. The loop condition turns into explicit checks so that End can be recorded. The plate-appearance limit sets PlateAppearanceLimit. Inning 10 or later with runs apart leaves Decided. A tie with nobody able to hit sets NobodyCanHit. The order of checks keeps the old behaviour.

Outside this file, SeasonRecorder::gamePlayed builds a full GameLine from the box, with batter ids, per-side hits and milestones. The header comment also needs updating for the new meaning.

Tests should check each case's line score for both sides, including a tenth inning and a side 2 that played nine. They should check per-slot at-bats and hits for one game apart from career totals, and End being Decided, NobodyCanHit and PlateAppearanceLimit. A silent game should also give the same league and box as a shown one.